The virtual card's settings string cannot describe a card whose input clock runs off its output clock. A real card often drifts by some parts per million, and clock-drift measurement needs a simulated card that does the same. I want a card-wide `drift=<ppm>` setting. It should accept values from -1000 to +1000. It should be refused on a one-channel description, the same way crosstalk is. It should appear in the card's description when it is nonzero. Both input channels should record the drift alike, as they share one input clock.

The settings parser has a fixed table of keys. Each key has either a per-channel setter working on a DeviceModel or a card setter working on the CardModel. Crosstalk is the only card-level key today that belongs to no single channel's device. The reader refuses it when only one channel is described, because it compares the key's index against CrosstalkKey. DescribeVirtualCard adds ",crosstalk=..." only when the value isn't Off. Drift is another card-wide property of the same kind, because the input clock is shared by both input channels. It should therefore follow the crosstalk pattern rather than the per-channel one, where a prefix like left. could assign it to one channel.

I'll add applyDrift as a CardSetter. It parses a number and refuses anything whose absolute value exceeds CardModel::LongestDriftPpm. Otherwise it stores the value in card.driftPpm. The refusal reason names the range using formatNumber of the limit on both sides. Using fabs with a greater-than comparison means that ±1000 itself is accepted, which the settings tests pin down with drift=+1000 and drift=-1000. NaN is probably refused by the parse, and CardModel::valid also rejects it, since a fabs comparison with NaN is false. The key table grows from 13 to 14 entries. I'll put drift right after crosstalk, so it stays past WireKey and outside the device keys that DescribeVirtualCard writes per channel. I'll add a DriftKey constant next to CrosstalkKey, and the one-channel refusal checks either of them.

For the description, I'll append ",drift=" + formatNumber(driftPpm) after the crosstalk part whenever driftPpm isn't exactly 0.0. Zero means one clock, so it stays silent, which keeps existing descriptions unchanged. Placing it before the fault keys keeps the card-level values grouped together.

Elsewhere, CardModel gains the field and the limit, and valid() checks the range. The simulation resamples the unrounded device outputs through a drift resampler. That means the mono path can no longer shortcut to rounded processing when drift is present, and a right channel started later has to share the input's one clock. For tests, the settings tests should check parsing of the value and both ends of the range. They should also check refusal with a one-channel description and as left.drift, and that the described card round-trips. The card tests should check that a 1 kHz tone is measured off by the configured ppm, that left and right record the same thing sample for sample, and that the device name mentions drift only when it is nonzero.